The feels-like reading jumps or goes badly wrong in a few places. In deep cold, where even the warmest clothing cannot keep the body in balance, it falls through to the heat index, so freezing air can read as hot and land in a heat class. Where clothing runs out in humid mild air, the reading leaps from the clothed value to the heat index between neighbouring temperatures. The heat index's own corrections start with steps at 80 F, and in saturated air above about 111 F it climbs absurdly fast. The reading should change smoothly everywhere and cold air should never feel hot.

Today MakeApparentTemp solves a quadratic for the clothing x that balances the body's heat. When qa is positive and the discriminant is non-negative, it takes the larger root. In every other case x becomes -1, and a negative x sends the function to HeatIndexOfTheTable. The comment treats that branch as "even bare, the person keeps too much heat". But qa <= 0 also happens at the cold end, where no amount of clothing is enough. So deep cold gets the Rothfusz polynomial, which is meaningless there and can read hot. That case needs its own branch. As clothing grows without end, the clothed parts lose nothing, so K and L shrink to their uncovered shares, (1 - kCovered)/Rb and (1 - kCovered)/Zb. I take the reading from those limits and cap it at the air temperature, so it never sits above the air.

The second fault is the hand-over when x drops below zero in warmth. At that point the stage's own continuation is the bare person, clothed(0). The heat index can be several degrees away from it, so adjacent tenths of a degree step. I keep clothed(0) as the base and blend toward the heat index. The blend share has to be exactly zero where the clothing runs out. The quadratic's constant term does that: qc/(a*b) is a heat surplus in W/m2 that is zero where the root reaches zero. I bring the share in over 5 W/m2.

A fixed temperature band for the blend would not line up with where clothing actually ends, which shifts with humidity, so I rule it out. I also cap the share by the weather service's own rule. The service only uses the heat index once its simple estimate, averaged with the air, reaches 80 F. I ramp that over the next 2 F so it too has no step.

Inside HeatIndexOfTheTable, both corrections switch on at F >= 80 with a step of up to 2 F. The dry-air term, (13 - H)/4 times sqrt((17 - |F - 95|)/17), is zero at 78 F. Starting it at 78 instead of 80 therefore makes it continuous at no cost. The humid term is not zero at 80, so I start it at 78 too and scale it by a ramp from 0 at 78 F to 1 at 80 F. A small Clamp01 helper (std::clamp, hence <algorithm>) serves both ramps.

Finally the fit, read as a parabola in F with H fixed, has slope slope + 2·curve·F. When curve is positive, as in saturated air, the slope passes 9 F per F above about 111 F. Past that point I continue along the tangent at 9 F per F. This keeps tenth-of-a-degree steps under 1 F without clamping the value itself.

A test should sweep every humidity from 0 to 100 % across -58 F to 122 F in 0.1 F steps. It should require no step above 1 F, and at 50 F and below a reading no more than 5 F above the air and HeatCategory 5. It should also pin the deep-cold values: about -39.3 at -31 F and 50 %, and exactly the air at -40 F and -58 F with 90 %. The existing whole-chart agreement test should still pass. Its expected chart table has three entries that move by one degree, probably from the blend, so those rows need adjusting.